Web lookups should never freeze the program. Today a batch of requests holds the calling thread for a short grace period, handling no messages, and only replies that miss that window come back later. Every batch should finish in one way: the replies arrive later as a message, together with how long the batch took. The backend interface also needs to report a file's size and write time, rename a file without replacing one already there, and remove a folder. The headless test backend must follow all of these changes.

In the headless backend, `httpGet` takes a grace period and a deadline and stores the grace in `lastGraceMs`. When every request settles within the grace, it moves the fake clock `now_` forward by the settle time and returns the replies directly. Otherwise it posts `late` for the owner window at the call time plus the settle time and returns nothing. That gives callers two paths to handle, and the direct one models a thread that waits while input stalls. The real backend is taking the grace out of the interface. I want the headless side to always post `done(replies, settledAfterMs)` at `now_ + settledAfterMs` and never move the clock itself. This makes the reply queue behind whatever the user did in the meantime, which is how the real program now behaves. `lastGraceMs` goes. `lastDeadlineMs` stays, so tests can still check which deadline a caller asked for.

The header also has to follow the interface in other ways. `runInBackground` now takes the `Work` type. Because I override only one overload, I add `using Backend::runInBackground` so the base class's other overloads are not hidden. I also declare `stampOf`, `renameToNew` and `removeFolder`. Their headless versions still need writing against the host folder. They should behave like the Win32 ones: a missing path or a directory yields no stamp, and a rename onto an existing name reports `NameTaken` rather than `Failed`.

Tests that read `lastGraceMs` or expected an immediate answer need rewriting. A new test should check that `done` runs only once the loop comes round at the settle time, after earlier input, and that it receives that settle time. A slow request should count as the deadline and give an empty reply.